The chart's colours are scattered. The limit-line file keeps its own yellow, red and line width, and the catalogue keeps its own ten-colour series palette. Nothing ties them together, so a change to one palette cannot be checked against the other, and other chart code cannot reuse them. The chart's colours should be defined in one shared place, and every chart should still look exactly as it does today.

Today ChartLimitLines hard-codes kYellowLine (0xD4A000), kRedLine (0xE02020) and kLineWidth 2.0 in its anonymous namespace. ThresholdsOf pairs these colours with the four Limits fields, and AddLine builds a cosmetic dashed QPen from them. ChartCatalogue keeps its own kSeriesColours array of ten and picks a colour by taking the index modulo the array's size. The comment above the limit colours explains that they are mid tones chosen to read on the chart's white background, and that the two-pixel dash keeps them apart from series of a similar colour. That rule links the two palettes, so they belong side by side in a shared ui/chart/chart_colours.h. There I define kYellowLimitLine, kRedLimitLine and kLimitLineWidth, plus a SeriesColour(index) function that keeps the wrap-around inside itself.

The values must stay exactly the same. The explanatory comments move into the header, and QColor stays the type that AddLine takes. The kLeftEdge constant and the layer setup remain local to this file. A test should check that SeriesColour(0) is still 0x209FDF, that an index of 10 or more wraps back to the start, and that the limit-line colours and width have not changed.